The gateway client keeps its own small helpers for looking up a member, or a nested path of members, in a JSON frame. The agent response parser, the device identity loader and at least one other module each keep a near-identical copy. The copies differ in signature (reference vs. pointer, one key vs. a list of keys), so every new lookup needs a fresh helper or a nested chain of calls. I want one shared way to reach a value by path that every module uses, missing quietly on absent or wrongly shaped data. The gateway's handshake and streaming behaviour must stay exactly as it is.

In the gateway client, `member` returns a pointer to an object's member, or nullptr when the value is not an object or has no such key. `path` chains `member` over an initializer list of keys. The connect handshake relies on them: it waits for the `connect.challenge` event, pulls `payload.nonce`, then checks `ok` or reports `error.message`. The streaming loop relies on them too: it matches `agent` events whose `payload.stream` is `assistant`, reads `payload.data.delta` and `payload.runId`, and handles the `res` frame with its `payload.status`. `text_is` sits on top of these and stays local, because it is a string comparison rather than a lookup.

The problem is the duplication. The agent file and the identity file each define a pointer-taking `member` and nest three calls deep to reach something like `gateway.auth.token`. Another module has a four-argument `member` that looks in the element itself and then falls back to a sub-object. The helpers are trivially the same idea, and I want one tested definition in the common JSON library that all of these callers use.

The shared lookup takes a root, either by pointer or by reference, and an initializer list of string segments. It returns nullptr as soon as a step misses, and nullptr when the root itself is null. Allowing a null root lets the pointer-chained callers, such as `find(meta, {"model"})` after `meta` may have missed, keep their shape without extra checks. It also accepts array indices, so a segment made only of unsigned decimal digits (a leading "+" allowed) indexes an array. I prefer this over keeping `member` and `path` as two functions, as the gateway file has them: a single path call covers the one-key case too, and the overload pair avoids taking `&doc` everywhere.

The index rule is the edge case I have to check. A numeric segment never matches an object key, so a key like "0" becomes unreachable through this lookup. Every key the gateway uses is alphabetic, as are the keys used by agent and identity, so their behaviour does not change. On a non-object value the lookup returns nullptr, which matches the old `member`. An empty path returns the root. I also need to confirm that the gateway's `json` alias is the same type as the common `Json`. Probably it is, but the calls only compile if it is.

What else changes: the gateway file, the agent file and the identity file drop their local helpers and include the common JSON header. The two-level fallback `member` in the other module collapses into two lookups. The common implementation needs `<charconv>` for `from_chars`. Every call site becomes `common::json::find(frame, {...})`, with braces even for a single key.

A test should pin down the lookup's contract: walking objects and arrays to a nested value; "+0" reading index zero; a miss past the end of an array; an alphabetic key under an array missing; "0" not matching an object key; a step under a string missing; a missing key with a deeper step after it; an empty path returning the root itself; and a null root returning nullptr. The gateway paths need no new test of their own.